The loopback HTTP server's start call still reports failure through a null pointer and a string out-parameter. That sets it apart from other platform calls, which return a result carrying the error. Bring it in line, and keep the clip HTTP listener reporting the same error text when the socket cannot be made.

Today ClipHttpListener::start hands LoopbackHttpServer::start a std::string& error. It treats a null server_ as failure, relying on the server to have filled in error. The server is moving to return platform::Result<std::unique_ptr<LoopbackHttpServer>>, with the errno text wrapped by PlatformError::plain. So this caller has to stop passing error. It should check the result instead. On failure it copies server.error().text() into its own error out-parameter and returns nullptr. On success it moves the pointer into listener->server_.

I'm keeping ClipHttpListener::start's own signature for now. Changing it would spread to its callers, which still need a look. The error text should stay the strerror message as before, assuming text() returns the plain string unchanged. A test should force a socket or bind failure and check that start returns nullptr with a non-empty error. It should also check that a successful start still yields a base_ built from the bound port and the secret.